In the services list, there is no way to restart a running watched service on demand. Users have to switch it off and back on, or wait for a failure. The service row's context menu should offer "Restart Now", but only for a watched service that is switched on while keeping alive is on.

Today the services context menu holds Show Details, Remove, a separator, then Open in Browser and Open Folder. The section only reports remove, toggle and details back to its owner through callbacks. I'm adding an onRestart callback in the same style, a restartAction_ placed first in the service-only group, and restartClicked and canRestart beside showDetails. The section stays free of engine knowledge. The settings side hooks onRestart up to whatever writes the restart request, and the engine's folder watch probably picks that up. canRestart has to reject out-of-range rows (-1 or past the end) and suggestion rows, meaning entries for which isFound is true. It also rejects entries that are switched off and every row while the master switch is off.

The menu enables the action through canRestart when it pops up. restartClicked checks canRestart again, because the menu state can go stale. The constructor gives onRestart a no-op default. In the test, clicking rows 1, 2, -1 and 0 and then clicking with the master switch off should restart only "web". The menu's action list should now include "Restart Now" right after the separator.